The work allotment entry screen test has fallen behind the screen and the shared test support. Its caption check always passes, so it proves nothing. Its header check will break now that the narrow columns show their headers on two lines. It also lets message boxes appear without ever saying how each one is answered. I want the test to run under the project's common screen-test setup and to check the real caption "Work Allotment Entry". Header names should still compare as single-line text, and every test should state each expected message and its answer. That way an unexpected message shows up as a failure instead of being waved through.

Today `opensIdle` compares `w.s()->windowTitle().isEmpty() || true` with `true`, which always passes. The screen is built with the caption "Work Allotment Entry", so I compare `w.s()->caption()` with that exact string. If the title ever drifts, the test will say so. The rest of the opening check, on the blank first teacher entry and the combo counts, stays as it is.

The screen is changing how it draws its grid headers. `colDivisionName`, the three group-number columns and `colClassTeacher` have their first space replaced by a newline in the display text, and the tooltip gets the one-line form. The widths change too. The test collects the text of every visible header and compares it with names such as "Division Name" and "Class Teacher". Instead of writing the expected list with newlines, I turn each newline back into a space in the collected text. The expected list then stays readable and still names the columns the way a user reads them. Only the first space is replaced, so a plain newline-to-space swap gets back the original name exactly.

The larger part of the work is moving the test onto the shared screen-test support: I include its header and use its test main in place of `QTEST_MAIN`. As I understand that support, a `Messages::Script` is meant to be strict. Every message box the screen shows has to be answered by the script up front, and it should not fall back to some default. So I go through each place where the test later expects text in `script.texts()` and add `script.ok()` just before the action that brings up the message. That covers the periods refusal, the overload warning, the duplicate subject refusal (twice), the updated/saved confirmations, the placed-row refusal, and the save-time duplicate check. Whether the old default would have passed silently, and exactly what the shared main sets up, I still need to confirm in the support code.

There are a few edge cases. `cellGate` is data-driven, and some rows expect no message at all. There I add the answer only when `message` is non-empty, so a case that should stay silent still fails if a message appears. In `deleteRowRefusalsAndRenumbering`, the delete first asks a Yes/No question and then shows a refusal. One `answer(Answer::Yes)` no longer covers that, so it becomes `answers({Answer::Yes, Answer::Ok})`, in the order the boxes appear. In `editSaveKeepsGroupedAndClassTeacherRows` and `statusRefusalResetsAndWritesNothing`, `script.clear()` comes before the save. I place `script.ok()` after the clear, because clearing probably drops queued answers as well as recorded texts. In the keyboard week test, the save fires a moment after the access key. The answer is queued before `Alt+S`, and the check stays a `QTRY_COMPARE`.

I keep the places that assert `script.shown.isEmpty()` unchanged. They have no answer queued, so any message there would now be caught twice over, by the strict script and by the assertion. I don't add answers anywhere a message is not expected, because that would hide exactly the kind of stray dialog this is meant to expose.

What the test should pin down afterwards is the exact caption, the visible column order under their one-line names, and each message text. Each message should arrive only where an answer was scripted for it, with every queued answer used up in order. The screen's move away from its private `reported` helper toward guarded connections is also worth a run of the whole test. A database error inside a click should still show as a critical message rather than escape the slot.